Nearest-colour lookup in the logical palette is a hot path, and it runs slower than it should: it makes several passes and works in wide integers. It should be faster while still returning exactly the same entry, with the lowest index winning ties.

Today `NearestIndex` reads channels from three `int32_t` arrays. It writes every squared distance into a local aligned array, takes the minimum in a second loop, then scans again for the first entry at that minimum. At 32 bits only a few lanes fit in a vector register, and the three passes and the scratch array all cost time. Channel values are 0–255, so I narrow `m_red`, `m_green` and `m_blue` to `int16_t`. A difference fits in 16 signed bits, and 255² fits in 16 unsigned bits, so the compiler can multiply eight lanes exactly.

To get down to one pass, I pack distance and index into one key, `(distance << 8) | i`. The sum stays below 2^18, so the key stays below 2^26, and `std::min` keeps both the nearest entry and the lowest index on ties. This only works if MAX_ENTRIES is at most 256, which I still need to confirm. I also need to check that every writer stores values in the 0–255 range, and that `Entry` still casts back to `uint8_t` correctly. An empty palette needs a look at its callers. Tests should cover exact matches, ties, opposite extremes such as 0 against 255, and a full palette.